The command-line help has no entry for the upcoming notice command, which writes a contract guarantee's notice letter as a one-page PDF: the same page the guarantee record screen shows as a preview. Its text should be ready before the command lands. The help also says that `--place` defaults to bank. That holds for guarantee add, but for notice an omitted place should mean whatever place is already recorded. The help must explain `--pdf FILE`.

The help text lives in two tables. Options holds name, argument form and a Thai description for each option. Commands holds name, usage line, summary, detail and the list of options the command accepts. Right now the "place" entry says bank is the default, with no qualification. That was fine while guarantee add was the only user. Notice will read place differently: when it is not given, it falls back to what was recorded for the guarantee. So I am rewording the description to name both behaviours, bank for guarantee add and the recorded value for notice. I am not splitting it into two option entries, because it is one flag with one set of values.

The notice command itself comes with its own branch. I still want its help text to go in now, with a short comment above the Commands entry saying so. Its usage is "notice KEY --pdf FILE [--place bank|finance] [--catalog URL]". Its option list is pdf and place. That means a new "pdf" entry in Options, described as the PDF file to write. I am leaving catalog out of the list, the same way the guarantee receive entry lists only date. It is probably handled as a global option, but I should check how load and others treat it.

A test should check that every name in a command's option list resolves to an entry in Options, so "pdf" and "place" are found for notice. It should also check that the help output includes the notice usage line. Until the command is actually dispatched, I need to confirm that listing notice in the help does not suggest the command already runs, or break any check that ties help entries to real handlers.